While the summary window is still reading its figures, closing it can break things: its settings are saved and it shuts down mid-read. Parts of the window also stay usable during the read. The summary should be fully greyed while reading, and a close requested during a read should wait and take effect once the figures are in.

Right now setReading keeps a counter, m_reading, and enables or disables only the direct child widgets as it changes. Anything not covered by that loop stays live. More importantly, done() doesn't check the counter at all. It saves CB_DotNotDisplay, CB_AllDates and the dates, then closes, even if readBeside still has a read under way. Since the read may come back to a dialog that is already finishing, I'd rather defer the close.

I'll have setEnabled(m_reading == 0) act on the form itself, which greys everything in one step. In done(), when m_reading > 0, I'll re-post the same result through QTimer::singleShot with a 50 ms delay and return. Because the timer is bound to this, it won't fire after the dialog is destroyed. Nested reads are handled because the retry keeps waiting until the counter reaches zero. A test should start a read, request a close, and then check two things: the dialog stays open and no settings are written until the read finishes, and after that it closes with the original result.